When a destination drive is disconnected or stops accepting writes partway through an offload, the user learns of it only when the whole run fails. The user should be told right away which destination became unusable and why. Clips whose copies vanished with the drive should also stop being flagged as if they were faulty.

Right now `Relays` has `onTelemetry`, `onClipReady` and `isCancelled`, but no way to say that a destination has failed. The card copy runs on its own thread. Its error is stored and rethrown only after `collector.waitAll()` returns, so the UI hears nothing until every in-flight analysis has finished. I'm adding a relay that carries the destination path and a plain-words reason. It should fire from the copy thread's catch, before the wait, and only for errors whose errnum counts as leaving the drive unusable. The failed path has to be mapped back to the primary or backup destination. Because one destination can sit inside the other, I pick the deepest one that contains the failed folder, comparing by path components rather than string prefix. The view model can then mark that destination, and it needs a marker it can reuse in the pre-flight checks too.

I also want to make `landClip`'s contract explicit. A clip whose copy disappeared while it was being measured keeps its copy-time description: analysis stays pending, with no flags, sync or daily. The test should pin this down. It removes the primary drive during the first analysis while a large file is still waiting to be copied, then checks three things. The relay fires exactly once with the primary path and the "went away" reason. All three clips stay unflagged and pending. Nothing gets created at the empty mount point.